In the statistics results window, the menu state does not match what the window can do. Save and Print stay enabled after the account window they depend on has closed, so they do nothing. Print Setup is enabled even though there is no page setup here. Budget cannot be opened from the window at all. The menu should offer only the commands that actually work. Budget should open for the statistics' account, the same way it does from the account window.

Right now WStatResult::Event_EnableMenuItems turns on FileSave, FilePrint and EditCopy unconditionally. It leaves FilePrintSetup and CalculBudget alone, so they probably keep whatever state the previously active window gave them. Saving and printing go through pCompte, so once the account window closes they are dead items that still look enabled. The window holds pCompte, which can become null, and the account window exposes _CalculBudget_Action. I can register a CalculBudget handler that forwards to pCompte when it is still there, instead of building a budget path inside the stats window.

I'll do the same in DetailStat, which already gates FileSave on pCompte. Copying works on the window's own text, so EditCopy stays on always. FileSave, FilePrint and CalculBudget follow !pCompte.isNull(). FilePrintSetup is switched off explicitly because every print starts from the default page. Other windows, such as Preferences, WBudget and the op-auto lists, need the same explicit disabling so the items don't leak across windows. A test should activate a stats window and check that FilePrintSetup is disabled. It should also check that Save, Print and Budget are enabled while the account is open and disabled after it closes.